Database queries for the quality database return a Filas that carries its own ok flag, error and statement text. Callers must check a flag they can forget, and rows and failure get mixed. Every query should give either its rows or the failure. Callers, including port opening in ConnectAbre, should be unable to read rows from a failed query.

Right now ConnectAbre declares an empty Filas, opens a Conexion inside a block, assigns registroINS's result, then tests ins.ok and passes ins.error to apertura.falla. The rows struct carries ok, error and texto alongside the data, so a caller that skips the flag quietly sees empty columns. I'm moving BaseCalidad's queries to return Resultado<Filas>, and the statement text moves into BaseCalidad::sentencia(). So this file has to follow. I'll wrap the connection and query in an immediately invoked lambda. That keeps the Conexion scoped as the old block did and lets the result be const. Then I test !registro, report registro.falla(), and only then bind a const Filas& to *registro.

The helper's paso should take a Resultado<> rather than std::optional<Falla>, so its callers probably need a look. The ins.vacio() "no configurada" path stays as it is. A test should pin down that a closed database still reports through apertura.falla and returns early, and that an empty record still gives the not-configured message.